Launchers the program writes onto the desktop do not start when double-clicked. The file manager either refuses them or asks first, because they lack execute permission and, under GNOME, are not marked trusted. Folders the launchers go into may also be missing several levels deep. Written launchers should start directly, and their target folders should be created as needed.

The shell header today offers special folders, ShellLink with Save, DesktopExecLine and OpenDocument. Nothing makes a saved .desktop file runnable. The desktop ignores a launcher that is not executable, and GNOME additionally wants the metadata::trusted attribute before it runs one without a prompt. I'm adding a function that sets execute for owner, group and others, then runs `gio` to set the trusted mark when it is installed. Only the chmod step decides the return value, because gio is missing on non-GNOME desktops and failing there would be wrong. Alongside it goes a mkdir -p style helper with mode 0755. It returns true when the folder exists afterwards, so an already existing path counts as success.

Callers that save links probably need to call both helpers, and that needs a look. I'm also noting at the top of the header that the functions keep no state between calls. Tests should check the execute bits after marking, a false return when the path cannot be chmodded, success without gio, and nested and pre-existing folders.